The friend details card does not show the friend's picture, even when the contact has one. The card should draw the picture in the header at its right edge, scaled to fit a square slot while keeping its aspect ratio and centred vertically in the header. The picture must stay out of the header's top margin and must not spill to the left of its slot. Users expect to recognise a friend at a glance.

Today the details card's header holds only text, and the contact's picture is probably ignored during painting. The layout from ImageCache exposes headerRect(), and a friend's picture() can be loaded from bytes. So I can draw at a position derived from the layout without hard-coding screen sizes. On the Pocket PC 240 layout the header runs 10..224 across and 0..58 down. A 50x50 slot at the right edge is what I want, and the picture should be scaled to fit inside it, not stretched. A 64x48 image then comes out as 50x37, centred vertically on header.bottom / 2.

I'll compute the slot from headerRect().right and the header's vertical centre, and scale by the limiting dimension. I'll also need to make sure the header text gets clipped, or at least does not paint over the slot. Probably I should skip drawing entirely when the picture is empty, so contacts without one look as they do now. Whether the header text layout needs narrowing still needs a look.

The test encodes a solid green 64x48 JPEG with JpegEncoder, loads it into ann's picture, and opens the card. It samples device pixels relative to the card's screen origin. Two points inside the 50x37 box must be green: the slot's centre, and a point 2 pixels in from the right and 17 above the vertical centre. Two points must not be: one at header.right - 52, just left of the slot, and one at y = 2, above the scaled image's top. Together these pin the slot's width and its vertical centring, but not its aspect-preserving fit, since a 50x50 stretch would pass them too.